The review program loads a study into buffers sized like the live program's, which keep only the newest three million samples. A long study therefore loses its oldest samples when reviewed. Review should hold the whole study, while live acquisition keeps its bounded newest-samples behaviour.

Right now AppCore builds its StudyData with the default constructor whatever the program is, so review and acquisition get the same buffers. That capacity suits live recording, where dropping the oldest half is intended. In review it means a long file cannot be shown whole. AppCore already knows which program it is from reviewProgram_, so I pass a capacity to StudyData when constructing it. Review gets TDataBuffer::kWholeStudyCapacity and live gets TDataBuffer::kCapacity. I keep the null first argument as the other buffer constructions do.

The whole-study buffer commits memory in steps as it fills instead of reserving it all at once, so a short review costs no more than before. I still need to check that StudyData forwards the capacity to every channel. The buffer tests should pin down that the whole-study buffer keeps every sample past the live capacity and that committed memory grows with the sample count.